Generation mode has no guard against inputs that exceed the engine's size limits. A CSV source with an enormous line, or an XML source the prescan cannot accept, is still read through in full and converted. A record that goes beyond a limit partway through the conversion still leaves behind a staged interchange that can be published and that carries a normal trailer. In each of these cases the run should be refused. Nothing should be published, the refusal should name the source and the limit, and a truncated interchange should not close as though it were complete.

Right now runGenerationMode prescans the source with readFileBlocks. It feeds every block to either XmlPrescan or the CSV counter and first-line reader, and it only then looks at readability. The second pass also uses readFileBlocks, pushing blocks into XmlRecordReader or CsvRecordReader. Neither pass has any way to stop early. After that, the trailer is written whenever run.destinationExists(), and the staged output is published unless a read or write failure occurred. That means an oversized input is read to the end and its output still goes out.

I intend to move both passes to readFileBlocksWhile so the block callback can return false and stop the read. During the prescan I'll keep reading while the XML prescan has not refused, or for CSV while csvCounter.overlongLine() is zero. For the main pass I'll keep reading while !run.refused(). I'll build the prescan refusal text in a single lambda. XML takes its message from xmlPrescan.refusal(job.source). CSV produces "line N of <source> is longer than" followed by limitText(kMaxCsvLineBytes), which means pulling in util/input_limits.h. The check goes right after xmlPrescan.finish() and csvCounter.finish() and before the readability check, so a refused source returns before any output is created and isn't turned into an empty-input report.

Refusals during the main pass come from the GenerationRun, and it needs job.source to word them, so I'll assign run.source. When the run is refused I'll skip the trailer. The comment explains that an interchange without a trailer shows it is incomplete, and the staged output gets discarded in any case. In the publishing chain, refusal should come after the read-failure branch and ahead of write failure, so a read error keeps its own log line and handling. run.refusal has to be copied into result.refusal at the end. Reporting is the caller's job, and in the engine call that means prefixing kInputRefusedLine and setting inputRefused.

Service-line expansion gets a related fix. Expansion may now cap below kMaxExpandedServiceLines because the field table itself has a limit (expandedLineCount applies kMaxExpandedFieldEntries). The note therefore has to report the count that was actually produced, not simply compare against the fixed maximum. I'll work out linesMade with expandedLineCount(map.fields, lineBlockCount()) before expanding and hand it to serviceLineLimitNote. The X12 path makes the same change using prepared.linesMade.

I could simply let the second pass trip over the bad input without a prescan check. I'd rather refuse at prescan, because then no destination or staged file is opened for something I can already tell is oversized. The main-pass check is still required for limits the prescan can't see, such as per-record value sizes, so keeping both seems right.

Edge cases to cover: an overlong CSV line that also makes the source partly unreadable, where the refusal should be reported and the unreadable-empty message should not. A refusal mid-run after some records are already staged, where nothing is published and no trailer is written. An XML source whose line count is capped by the field-entry limit, which should log "Expanded to" with the real count. Tests should check the exact refusal text including line number and source, confirm that no destination file exists after a refusal at either stage, confirm that a mid-run refusal stops reading early, and confirm that a run with a read failure still goes through readFailed and not refusal.